When a run ends and the user presses Enter on the "校验完成." box and again on the subtotal, the program closes. The run's log is gone unless the user first saved it with "保存记录". Each run's log should be kept on disk automatically, in a file of its own in the program's state folder, with the same text a manual save would produce. A run cut short at exit should keep whatever log it already wrote.

Today TRunController builds the worker as TVerifier(FStatus, FSetup) and passes no options. The log lives only in the status in memory, so once the windows close it is lost. I want the controller to take a folder for kept logs, with an empty folder meaning none. For each run it will create a TKeptLog, a TStoreLines over FStatus.ErrorList, and a TLogWriter that writes to both. That writer goes to the worker as an observer in TRunOptions. I prefer feeding the file as the log is produced over writing it once from the status at the end: a run that is stopped or ended with the program still leaves its partial log, with no extra save step. The worker uses these objects until it is joined, so the controller must own them. The header therefore needs TRunOptions and the writer types, which probably come from VerifierUnit.h, plus a forward declaration of TKeptLog.

Several edge cases need handling. If the TVerifier constructor throws, there is no run, so the new file is discarded and the exception is rethrown. When Poll sees the run finish, it calls Finish only after WaitFor. The destructor must reset the worker before finishing the file. The main form passes KeptLogFolder() into the controller. A test should point XDG_STATE_HOME at a temp folder, run a verification, end the program with two Enters, and check that korvane/logs holds exactly one file whose text equals LogFileText of the status log.